A packet dump on a modelled server's interface today shows only the layout's single captured flow, timed from when the capture started. It ignores whether any port on that interface is actually running. As a result, a dump taken alongside a started port does not agree with what that port's counters report over the same span. Unicast and broadcast frames the port counts are missing from the capture, or the capture holds frames the port never saw. A capture should hold exactly the frames the started ports on the interface count, with the idle-interface traffic shown only when no port is started.

At present the dump model keeps its own FrameMaker, built from the settings' destination and source, and a frames_seen_ counter. When it advances, it generates frames of the layout's captured flow. Frame n arrives at the capture's start plus the flow's arrival time of n. It merges those with the frames that streams sent to the interface over the virtual switch. Nothing about ports enters the picture, so the capture has no relation to the unicast and broadcast traffic a started port counts. Checking a port's counters against a dump is a natural thing for a user to do, and the two disagree.

The fix is to let advanceTo also take the map of ports. For each port on the dump's interface that is started, the dump adds the layout's unicast and broadcast flows as sources. Frame n of a flow is the port's n-th since its counters were last reset. Because the ports must already be brought to `now`, a port that was started through the whole step has an activeTime that runs span ahead of where it stood at `from`. So its active time at `from` is activeTime minus span. The frames in the step are then those after that point and up to that point plus span, using framesAfter. Those frames are placed on the dump's clock with an origin of `from` minus that active time.

I could keep the dump counting its own frame index, extended per port, but that drifts from the port's counters. Deriving from the port's activeTime makes agreement hold by construction. The counters are the reference anyway. When no port on the interface is started, the old captured flow stays as what an idle interface shows. FrameMaker becomes per source, because the destination differs: the port's unicast address, or broadcast (all 0xff). That also lets the stored maker_ and frames_seen_ go.

Source grows to cover both origins. A flow source is a range of frame indices with an origin. A stream source walks an arrival cursor over transmissions, which probably also has to account for the link jitter the virtual switch now gets. Both expose done, arrival, remaining and step, so the merge in capture stays a single ordered loop. A flow frame still wins a tie with a stream frame. The precondition matters: the ports must not be started or stopped since the dump's last advance, or the span arithmetic is wrong. The callers in the server model need a look, so that they advance ports first and pass the map, and so that a port start or stop advances all dumps beforehand.

The test should start a port, run it for various offsets, then run a dump over a span of several lengths, split into two advances. Good offsets include ones straddling the one-second mark, where a unicast and a broadcast frame coincide. The test then classifies records by whether the destination is the port's MAC. Unicast and broadcast counts must equal the counter deltas. Timestamps must be ordered and inside the span, and nothing may be dropped or added after the stop.